The map compiler only looks up shader scripts and texture images in plain folders. Real game installs keep most of that data in .pk3 archives, so those shaders go unfound and compiled levels get wrong texture flags and contents. The compiler should read shaders and images from a game folder's loose files and its archives alike.

Right now `CompileOptions` carries a `SearchPath`, and `compileMapText` passes it to `library.load`. That path only covers plain folders, and the `-path` option and the default base folder feed it. I will replace it with a `const FileSystem*`, where null means no data. Since `FileSystem` already handles both folders and archives, I won't teach `SearchPath` about pk3 files. The tool builds one instance: for each game folder it adds the loose files first, then the archives, and it reports problems to stderr. The child process in the reference comparison adds only the base folder's loose files, with a silent reporter, plus the installed game's archives so the images resolve. Keeping a pointer leaves ownership and reporter setup with the caller.

In this test file, the assertions that depend on shader data stay as they are: clip must be 0x10000 without the solid bit, every other brush texture must be solid, caulk must carry flag 0x80, and at least one sky texture must appear. While I'm here I'll brace the one-line `if`/`else` forms around `EXPECT_*`. Those macros expand into their own `if`/`else`, so leaving them unbraced can draw ambiguous-else warnings.